When a module's record files live on a database server, a failed open still names a path under DADES that does not exist there. The operator cannot tell which table or which server is at fault. When the system caused the failure, for instance by running out of file descriptors, the message gives only a number with no reason. And while the module waits for a server that has stopped answering, the screen says nothing and the operator cannot give up.

The wanted behaviour has three parts. The failure names the table and the server by host and database only, never user, port or password. A reason the system gave follows in the session's language. While waiting, a message on row 24 says so, and Esc or Ctrl+C abandons the wait.

Today recordFileOpenFailureText joins the localized "NO ES POT ACCEDIR AL FITXER ", shownPath(name) and the status in parentheses. That suits SQLite files under DADES. When Quon.ini's [Dades] section carries a Servidor connection string, the files are tables on the server, so the path in the message points at nothing. There is also no route for the errno behind a status such as no-descriptors into the text. And the record manager has no way to keep the operator informed, or let them out, while it waits on the server.

For the name, I split off any record suffix, resolve the record file's path, and ask recordFileServer whether that place is on a server. If it is not, shownPath stays as it is. If it is, I show the table's base name, the localized " DEL SERVIDOR ", and serverPlace of the connection string. Echoing the raw Servidor value would put the password and user on screen, so it is not an option; serverPlace is meant to keep only host and dbname. When serverPlace gives "?", meaning libpq's defaults with no place named, I drop it and trim the trailing space so the text does not end in a dangling blank.

For the reason, I read lastRecordFailureCause and append ": " plus systemReason(systemError) only when the recorded status equals the status being reported and the error is nonzero. Without the status check, a stale cause would leak into a later, unrelated failure. Status 30 must show no colon even with a no-descriptor cause still noted, so the reason belongs to its own status alone.

For the wait, waitForServerGoesOn shows serverWaitText in a message window on row 24 the first time it is called, and remembers that it did. Each call then drains the pending key events and returns false if Esc or Ctrl+C was among them. While it reads, I set calculatorOpen and calendarOpen to -1 and restore them afterwards, so those keys cannot open a window over the wait. endServerWaitMessage closes the window only if one was shown. The header documents both as the record manager's hooks, registered at the first open. The registration itself lives with the record manager and still needs a look there, as do the language file's new entries in four languages.

The test file also gets small fixes. The unit's own header moves first among its includes, and cerrno is needed for EMFILE.

The tests need to pin down several things across CAT, SPA, GLG and OCI. With an empty Quon.ini and a noted NoFileDescriptors cause carrying EMFILE, the message ends with the path, "(86)" and the localized too-many-open-files reason. Status 30 gets no reason. With Servidor set to a string that includes port, user and password, status 20 names "FinquesV DEL SERVIDOR host=db.example dbname=kiv (20)" with no reason appended. The cause is cleared at the end so other tests are unaffected. For the wait, the texts are checked in each language. Then for Esc and for Ctrl+C in turn: the first call goes on and shows the message, an ordinary key keeps it going, the give-up key returns false, and after the end the screen is exactly as it was before.